The profile graph control keeps its own idea of where its horizontal and vertical scroll bars are, and answers scroll messages, but the window never shows real scroll bars. After zooming in, the user cannot see how much of the track is in view and cannot click a bar to page along it. The control should show real bars that give the range, the visible page and the current position, and clicks on them should scroll the view. When everything fits, the bar should still show, disabled. The profile pane and its graph should also show the normal arrow cursor.

Today the control sets up `m_hbar` and `m_vbar` in `UpdateScrollBars`, and `UpdateBarPosition` keeps their `pos` in step with the convertor. That state only lives inside the object. The tests read it through `GetScrollBar(false)` or by sending `kWmHScroll` with `kSbThumbPosition`. The window has no bars of its own, so nothing on screen shows this state and the user has nothing to click. The platform window now has `SetScrollInfo`, `GetScrollInfo`, `SetScrollPos` and `GetScrollPos`. A user's action on those bars arrives as `kWmHScroll`/`kWmVScroll`, which is the path `OnScroll` already handles.

I want to keep the internal bar structs and the logic that computes them, and push their min, max and page to the window through `SetScrollInfo` at the end of each update, using `kSifDisableNoScroll` so a bar that cannot scroll still shows, disabled. `UpdateBarPosition` then mirrors `pos` with `SetScrollPos`. Drawing bars by hand, or adding child scroll bar controls, would duplicate what the window layer now does and route clicks differently. Feeding the window's bars means clicks come back as the same scroll codes the control already understands. For the same reason the control's `kSb*` and `kWm*Scroll` names should become aliases of the platform constants. Left and right just name the horizontal bar's up and down ends, so the values sent by the real bar match the ones `OnScroll` checks.

The bars take their room off the window's client area, and that affects every test in this file. `Make` created the control with a 542 by 361 rectangle, and the comments derive the plot (30, 31, 530, 331) and the fitted scales from that client size. Once bars exist, the client area would shrink and all the coordinate expectations would drift. So the test needs a helper that builds the window as 542 plus the bar extent, by 361 plus the extent. The client area then stays 542 by 361. `MouseDragSpaceWhileHeldAndZoomMessages` creates its control directly and needs the same rectangle. In the view test, the control still fills the 400-pixel view, so the window width should be 400 and the client's right edge 400 minus the bar extent. The old check of client right equal to 400 no longer holds.

There are edge cases I have to pin down. With the whole distance in view, `GetScrollInfo` must still succeed for the horizontal bar. The client bottom must be smaller than the window height, because the disabled bar still takes room, and `IsScrollBarEnabled(false)` must be false. After three `ZoomX(1)` calls, the bar should report min 0, max 99 and page 30, with `nPos` equal to the internal bar's position.

For clicks I reset to the start with a `kSbThumbPosition` of 0 and record `xmin`. I then send a real click into the bar strip, 40 pixels left of the client's right edge and half a bar extent below the client bottom. That point is right of the thumb, so it should page right. I expect the new `xmin` to equal the old one plus `xspan`, within 1e-6. The window's scroll position should match the internal `pos` and be greater than 0. A saved image helps check the bars visually.

The profile view should also hand the arrow cursor to its pane and graph. The view test should then check that `GetCursor()` returns the arrow right after creation, before any track is shown.